Several source and test files, including the main window test, have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the line-length limit, some wraps are uneven, and trailing comments don't line up. A formatter run over the tree therefore reports differences, and those differences show up as noise in unrelated changes. The sources should be brought back into the shape the formatter produces, so a format check comes back clean. Nothing about how the application or its tests behave should change.

Right now the main window test file is out of step with the formatter in a few ways. The Qt includes are not sorted: QLabel sits before QImageReader, and QTimer and QMenu come before QTest. Several statements run past the column limit. These are the throw in the event override that builds an Error with the "/x/ExtFile/0-0-1.bmp" path, the QCOMPARE on the program captions under the root item, and the QVERIFY2 that checks an error mentions "/no/such/folder/". In the other direction, the `row` lambda in commandTable_data breaks its parameter list earlier than it has to. The braced list of object names in windowLayout is a hand-wrapped block and not the column-aligned table the formatter builds for it.

The cause is plain. These lines differ from what the formatter produces. The same thing has happened in the window, panel, splash, navigator, preview and template-rule sources. The TestPrompts members have comments whose alignment does not account for the longer saveDialogName line. playModeNames is laid out as a hand-aligned grid, which the formatter turns into one entry per line. A few ternaries and boolean expressions were split where they now fit on a single line. ProgramNavigator's continuation indent is off by one column.

I could fix only the lines a reviewer happens to notice, or wrap the hand-aligned tables in format-off markers to keep their look. I am not doing either. Partial fixes leave the tree still failing a whole-tree format check. Exemptions add more style choices to keep track of, and they hide future drift. Running the formatter over every affected file and accepting what it produces is the only approach that keeps the check clean going forward, even where the result is taller, as with playModeNames. For the name list in windowLayout I take the aligned seven-per-row layout it emits and do not argue with it.

The main risks are edge cases where reformatting could change meaning, and I check each one. The includes are independent Qt headers with no ordering dependence among them, so sorting them is harmless. The string literals, many of them Chinese text, must be wrapped only at token boundaries and never split or re-encoded. The trailing spaces and asterisks inside captions like "分区1 " and "分区2*" are part of what the tests assert, so they must survive untouched. In the object-name list the column padding sits between elements, not inside the quoted names, so the names findChild looks up stay the same. The QStringList of three captions still appears in parentheses inside QCOMPARE, so the macro still sees two arguments after the wrap.

Beyond this file, every other file the formatter flags needs the same treatment in one sweep. That way the tree converges at once, and not over a trickle of follow-ups. Reviewers can then treat the whole change as whitespace and ordering only. I keep any logic edits out of it so that review stays easy.

As for tests, this change should not need new ones. The existing suite should pass unchanged: startupBuildsTreeAndSelects, commandTable, windowLayout, failedSaveNamesFileAndIsNoSuccess and the template-rule zoneCaptions data should all behave exactly as before. The property worth pinning down is that the formatter, run in check mode over the sources, reports no differences afterwards. A second formatting pass should then be a no-op, which confirms the layout is stable and not still drifting.